The D3D11 and D3D9 "primitives on GL" tests each carry their own copy of the same harness. Each has a fixture that uninstalls the fake device and saves and restores the background colour. Each starts a windowed screen of a given size, erases it to grey and reads the pixels back as 0x00RRGGBB. Each has its own per-channel "near" compare and builds its own cell picture of differing pixels. The copies have already drifted in how they read pixels and how they handle a failed start. I want one shared harness, so both tests behave the same and new backends can reuse it.

Today this test defines D3D11PrimOnGL as a fixture derived from D3D11World. Its SetUp uninstalls the d3d11 fake and saves BackgroundColorRGBA. Its TearDown restores the colour and turns PlatformUseDirect3D11Shim off. Its Render member sets the shim and calls SetScreenModeParams. If StartWindowedLibrary fails it adds a failure and returns an empty vector. Otherwise it checks GraphicsApiKind, sets the background to 60 and erases. It then draws each case clipped to its 32 x 32 cell and reads the screen back through a soft image with GetBaseImagePixel. The comparison loop builds a picture per cell using Near, which allows up to 2 per channel. In that picture '.' and 'x' are matching pixels, '+' means only the device drew, '-' means only software drew and '!' means both drew differently. Blank is judged against 0x3C3C3C.

The D3D9 test does nearly the same thing, with a few differences. It reads pixels with ReadDrawTargetPixel and GetColorComponents. It only EXPECTs the start to succeed and does not bail out. It compares the whole screen rather than a cell. That is the drift I want gone. I'll put the shared pieces in one header next to both test directories. The first piece is a fixture template parameterised on the world base, the shim switch and the fake's uninstall function, since those are the only things that differ per backend. The second is a start function that takes the title, the size and the expected API kind and returns whether the library started. The third erases the screen to the comparison grey. The fourth reads the screen and ends the library. The fifth compares one cell and fills in the picture.

With that, D3D11PrimOnGL becomes a plain alias of the template instantiation. Render no longer needs fixture state apart from the title, so I'll make it a free function and pass title_ in from the test. D3D9 keeps a derived class, because it records spanStartOffsets_ and calls SetAllowDirect3D11 before starting. The drawing loop stays in this file, because the cell layout and clip rectangles are specific to this test.

The main edge case is a library that does not start. The shared start must report that, so Render returns an empty vector and the existing ASSERT_EQ on sizes fails cleanly instead of reading garbage. The compare helper has to take the row stride (width) and the cell origin, so the D3D9 case can call it with origin 0, 0 and its whole kSize screen. The erase grey and the "blank" value in the picture must come from the same place, or the '+' and '-' markers would mislabel. The background save and restore has to move into the template's SetUp and TearDown, together with turning the shim off.

Several includes become unused once this file uses the shared helpers: screen_settings, soft_image, base_image, base_image_pixel, library_init, algorithm and cstdlib. I'll drop them. Whichever readback the shared helper settles on, it should give the same 0x00RRGGBB packing both tests used before.

The tests themselves should pin down the same behaviour as before. The budgets per case, the channel tolerance of 2 and the picture format in the failure message all stay unchanged, so any regression in a backend shows up exactly as it did. Running both backends through the same harness does not change what the D3D9 probe sees: it runs during start-up, before the screen is erased to grey, and draws its circle on a black box it paints itself.